Collecting the measured folders after a walk is costly on large trees. Each thread's list is a vector that gets copied whenever it grows. The lists are then concatenated by moving every entry into one vector. Gathering the results should avoid both costs, and the cache still needs every measured folder.

Today each walker thread appends to a std::vector<MeasuredFolder>. A large tree's list spans many pages, so every reallocation copies the whole list. Afterwards takeMeasured moves the first thread's vector wholesale and appends every other thread's entries one by one with back_inserter, which is another copy of nearly everything. SizeEngine::keep only iterates the result to feed FFolderCache.add, so it does not need one flat list.

I'll make the per-thread list a std::deque under a MeasuredFolders alias. A deque grows in blocks and never relocates what it holds. takeMeasured will return one list per thread, each taken with std::exchange so the thread is left empty, the same state the current clear() leaves it in. keep then loops over threads and folders. A test should pin down that every measured folder across all threads still reaches the cache, including when a thread measured nothing, and that a second takeMeasured yields only empty lists.